The alarm-tab test for an overlong stored alarm name uses a name of just over 40,000 characters. That only proves the line edit's default limit is lifted. A hidden 16-bit cap (65,535) elsewhere in the path would still truncate real names unnoticed. The test should use a name long enough to catch that too.

The test AStoredNameLongerThanALineEditsDefaultLimitSurvivesBothEditorsWhole builds its name by repeating "tea is ready " 3,100 times. It asserts the result is longer than 40,000 characters, adds it as an alarm, opens the tab and selects it. That clears the line edit's 32,767-character default, so it shows the editors were told a larger limit. But it sits below 65,535, so an unsigned 16-bit length somewhere else would pass silently. That could be a size field, a serialisation step or a limit of some other widget.

The smallest fix is to grow the repetition count and raise the guard. At 13 characters a piece, 5,400 repeats give 70,200 characters. The ASSERT_GT against 65,535 keeps the test honest if the phrase or count ever changes. The rest of the test, OK and Enter both writing the name back whole, stays the same. I also extend the comment so the reason for the bigger size is written down, rather than choosing a size just past 32,767.